The movie reads the numbers in a staged chart file by its own rule. Region and city values, bubble scales and flag sizes that are not finite are forced to 0. The program's knowledge of the same chart, built from the data the file was read as, can hold something else. The two readings of one file then disagree, and a staged copy can be decoded differently from what the program believes it holds. Numbers should be read the same way on both sides.

Today `FiniteOr` parses a text with `TryParseFloat` and keeps the result only when it is finite. Otherwise it returns the fallback, which is 0 at every call. `ReadRegion`, `ReadCity`, `BubbleScale` and the flag `size` all go through it. The data path, `StagedChartOf`, builds its values from `ChartFileData` and probably shapes them with `StagedValue`, not with a finiteness test. So a text such as "inf", "nan" or an overflowing exponent reads one way in the movie and another way in the program. The fuzz check that compares `StagedChartOf` with `ReadStagedChart` should catch exactly that.

I would rather not teach the data path the finiteness rule. I will make the reader use the same rule: parse, fall back to 0 only when parsing fails, and pass the result through `StagedValue`. One shared function keeps the two readings from drifting apart again. This makes the fallback parameter pointless, so the helper becomes `NumberOr0`. The integer helper `IntOr` stays as it is. One thing still needs a look: what `StagedValue` gives for NaN. `std::clamp` on the flag size passes a NaN through unchanged, and `StagedScale` may expect finite input.

A matching fix elsewhere lets the movie kind for a region-city chart be its own kind rather than region. Tests should feed non-finite and unparsable value, scale and size texts to every chart kind, including region-city. They should then assert that the movie's reading equals `StagedChartOf`.